The settings tests split one object's life into two separate tests: lookup and set rules in one, a file round trip in another. The file round trip should run on the same object that the rules have just been applied to and reset. That way the test shows a reset object reads a file cleanly.

Today LookupAndSetRules builds a Settings, checks empty and fallback lookups and the long CompileCmd value, then calls reset_settings and checks that WindowWidth reads as empty. A second test, FileRoundTripWritesOnlyChangedValuesInTableOrder, builds a fresh Settings and reads a temporary VexaTerm.ini into it. Because of that split, nothing shows that an object which has been set and reset behaves like a new one when it reads a file. Other suites are being merged the same way, one test per object's life, with a comment marking each phase.

I fold the second test into the first and rename it LookupSetRulesAndAFileRoundTrip. I drop the second Settings declaration so the same s goes on to read_settings after the reset. A short comment takes over the meaning of the old test name. The existing expectations must still hold on the reused object. The carriage return before the line feed is dropped from Baud, CompileEnv9 is split at the first '=', and the write back keeps only the changed values, in table order. Any value that reset_settings fails to clear would now show up in those checks.